When a file passed to the .svr reader's OpenFile has the wrong magic, the plug-in prints a misleading "RecordFileRead failed" message to the host program's standard output. That output belongs to the host, and the message does not say which file failed or why. The failure should go to the plug-in's log instead, naming the path and the bad magic value, and nothing should reach stdout.

Right now CFileZOSK::OpenFile parses the header with ParseSvrHeader. When m_header.magic is not zosk::kMagic, it calls printf with a hard-coded function name and the line number 65, then returns REELFMT_BAD_MAGIC. The text "RecordFileRead failed" is wrong for a magic mismatch. The message also leaves out the path and the value that was read, and it writes into whatever process loaded the plug-in. I plan to send it through CLogWriter::Instance()->WriteFormat at level 2, since the plug-in already logs into a Log/ folder next to the executable. The new message will include the path and the magic as %08X. I could also change the other early returns, such as a failed ParseSvrHeader or an unusable index state. But those return without printing anything today, so I will leave them alone.

The existing test checks for the exact stdout string. I will change it so stdout must stay empty for every case. For a -1 result, it should look through the files in the Log folder beside the test binary and confirm one of them mentions the opened path. If the Log folder is missing, the directory iterator gets an error code, so the check returns false rather than throwing.